The match tool can only pit the built-in players against each other. I want to name an outside engine on the command line as "gtp:" followed by the command that starts it, and play it like any other player. Outside engines can fail in ways built-in players never do, so each game's record and CSV row should also say how the game ended (normally, timeout, crash and so on) and how many opening plies it started from. Engine commands may contain commas and quotes, so the CSV must still read back. CSV files written before these columns existed must keep reading.

Today a match's players are a pair of PlayerChoice values, parsed with ParsePlayer and named with PlayerName. That type only describes players this program builds itself. A worker sends back a game as a line holding the winner, each side's thinking time and the moves. The CSV has twelve columns: game, clock, black, white, winner, moves, passes, the four time columns and move_list. Nothing records why a game stopped or whether it began from given moves. A player name is written into a cell as it is.

I do not want to widen PlayerChoice. It feeds MakePlayer with a thread count, and self-play and round-robin code lean on it. An outside engine needs something different: a command to run and a per-move timeout. So a match player becomes a variant, MatchPlayer, that holds either a PlayerChoice or a GtpCommand. ParseMatchPlayer recognises the "gtp:" prefix, rejects a bare "gtp:" with nothing after it, and passes everything else to ParsePlayer. NameOf gives the text back, with the prefix restored for engines. MakeMatchPlayer builds a GtpPlayer or falls back to MakePlayer. Code that needs playouts from a built-in player must now reach into the variant. The round-robin test's fake game function does that with std::get<PlayerChoice>, and its name check moves from PlayerName to NameOf. The error message in ReadWorker and the summary's NamesOf and PlaceOf switch the same way.

The record gains a termination and openingPlies. The worker line then carries the winner, the termination as an integer and the opening plies, ahead of the times. Parse reads all three or rejects the line. Termination has names for normal, illegal move, crash, timeout and malformed answer. The CSV adds a termination column after winner and an opening column after passes, so the header grows to fourteen columns. An engine command such as engine --name "a,b" holds both a comma and quotes. Writing it raw would split the row, so I quote the cell and double the inner quotes, and the reader has to undo that.

Old files are the edge case. A file with the twelve-column header must still load, with the termination taken as Normal and the opening plies as 0. Reading by position would shift every column after winner, so the reader has to work from the header it finds. A malformed move in a new-form row must still be reported against the right line number.

The main CSV test should use a quoted engine name and check the exact text written. That means the quoted and doubled cell, the colours swapping in the second game, "normal" and "timeout" in the termination column, and 1 and 0 in the opening column. It should then read the text back and check four things: the players come back unquoted, the winner, moves and times survive, openingPlies is 1, and the second game's termination is Timeout. A row appended with a bad move must give an error on line 4.

A separate test should feed in the earlier twelve-column form. It should check the defaults, the three moves, and that the white side's longest think is still 0.25. That last value sits in the last time column, so it shows the columns after winner did not drift. The other tests need only renames, apart from the round-robin test's reach into the variant with std::get.